Section types and British sub-types are compared against bare numbers across the code: 1–3 for UB/UC/UBP, 1–2 for PFC/CH, and codes like 23 or 27 for section kinds. Readers have to remember what each number means, and a wrong number goes unnoticed. The switches and checks should name the section kind they handle, with the same behaviour as before.

In this file, Load_UB_UC_UBP_row switches on british_u_subtype with cases 1, 2 and 3 that load the UB, UC and UBP tables. Load_PFC_CH_row switches on british_c_subtype with cases 1 and 2 for PFC and CH. The only things that link a number to a shape are the table and the label string handed to load_row. The same sub-type numbers come up again in the icon lookup and the new-project defaults, and the section-type numbers are spread through Calc_section and the checks. So one shared set of named values in model/section_types.h, included wherever these comparisons happen, is better than comments or a local enum in each file.

The names have to keep the exact integer values 1, 2 and 3 for UB, UC and UBP, and 1 and 2 for PFC and CH. These variables are set elsewhere and probably saved in project files, so changing a value would silently pick the wrong table. The default branches stay the same. A test should check that each named sub-type still loads its own table and label, and that an unknown value still falls to default.